Offline jobs stop running if their stored last-run time lies in the future. This happens when the clock was ahead when the time was saved and has since been corrected. They only resume once the clock catches up, which may be a long time. Such jobs should be treated as due right away.

In isDue, the stored job.lastRun is parsed as a UTC timestamp, and since is computed as now minus that timestamp. The schedule branches, such as "30m", then compare the elapsed time against the interval. If lastRun was written while the system clock ran ahead and the clock was later set back, since is negative. Every interval check then fails, and the job stays idle for as long as the clock had been ahead. Clamping since to zero would not help, because it still reads as "just ran" and only delays the job by one interval.

I return true early when since is below zero, before any schedule-specific logic. The reason string names the stored lastRun and says it lies ahead of the clock. This covers every schedule at once. since equal to zero is not affected and falls through as before. The next run probably overwrites lastRun with a correct time, though the code that writes it still needs a look. A test should give a lastRun after now and expect true with that reason. It should also check that a recent past lastRun on "30m" still reports the job as not due.